Outside X11 the colour picker cannot rely on the X server to read screen pixels. Users on such platforms (for example under Wayland with an offscreen or Qt-only backend) need the screen picker to read each screen through Qt and fail cleanly when a screen cannot be read. While picking, the arrow keys should nudge the pointer by one pixel, or by ten with Shift. Space should take the colour under the pointer, in device pixels whatever the display scale. This matters for keyboard users and for pixel-exact picks.

The ScreenPicker today has tests for the portal path, such as the pick that fails when there is no session bus. I don't yet rely on a Qt-based reading of the screen off X11, and I need to confirm what the picker does now when it is neither on X11 nor using the portal. The wanted behaviour is a picker window titled "Tintaro: tomar color" that becomes the active window and takes keyboard focus. Arrow keys move QCursor by one pixel, Shift multiplies that by ten, and Space samples the grabbed image of the screen under the pointer. The sample is converted to device pixels using the screen's devicePixelRatio, so that at fractional scales it does not land on a neighbouring pixel.

I prefer grabbing each screen through QScreen over adding another platform path. It works wherever Qt can grab, and a grab that returns nothing can emit Failed instead of a wrong colour.

The test has to pin down several things. It covers the screen with a widget that is red on the left half and blue on the right. It places the pointer a quarter width right of centre and starts the picker. It waits for the picker window to become active. It then checks the cumulative pointer offsets after Left, Shift+Up, Shift+Right and Down, which should be (-1,0), (-1,-10), (9,-10) and (9,-9). Pressing Space must yield exactly one outcome, Picked or Failed, and the Picked colour must be blue. That shows the sampled pixel comes from the blue right half where the pointer is. Where the grab cannot work, the test would fail at the Picked index, so I should check that the test platform grabs.